The test panel host has become one flat class that mixes unrelated jobs: recording host calls, setting failure keys, collecting sent events, delivering mouse presses, and stepping frames. Tests reach into all of it through a single object, so it is hard to tell which part a test depends on, and every new host feature makes the surface bigger. I want these concerns grouped by job, with frame stepping owned by the test harness rather than the panel. Gauge behaviour and everything the tests check must stay the same; only how the tests reach the host should change.

Right now the airspeed indicator tests talk to everything through `test.panel`. `settle` sets the airspeed token and calls `test.panel.run_frames(60)`. The rate-limit test steps with `test.panel.run_frame()`. The freeze test toggles failure key 6 with `test.panel.set_failure`. The install/kill test turns on `record_calls`, reads `calls()`, and empties the log with `clear_calls()`. The vario, COM radio and trim display tests use the same flat methods, and also `sent_events`, `clear_sent_events`, `press` and `release`.

The problem is that `Panel` has no internal structure. Call recording, failures, events and mouse input are separate concerns, but each one only exists as a few methods on one class. I plan to give each concern its own accessor: `recorder()` with `record_calls`, `calls` and `clear`, `failures()` with `set`, `events()` with `sent` and `clear_sent`, and `mouse()` with `press` and `release`. Frame stepping is a different kind of thing. It drives the whole fixture, so I am moving `run_frame` and `run_frames` onto `TestPanel`, which also holds the aircraft and the clock. That is probably where a frame naturally belongs, since a frame involves more than the panel. Single-gauge work such as `load_gauge`, `unload_gauge`, `update` and `reinstall` stays on the panel.

I considered a lighter option: keep the flat methods and just forward them to the new parts. I am not doing that. Keeping two names for the same thing would let tests drift between styles and would leave the large surface in place. So I will migrate every caller in one go: this file, the vario tests (including `GliderPanel::run`), the COM radio fixture and `events_of`, and the trim display tests. The `Panel` and `TestPanel` definitions themselves also need the change. I still need to check for any other callers of the old names.

The subtle part is that recorded order and indices must not shift. The install test reads `calls().at(2)` as the mouse list install and compares its third argument against the address of the root image's `dim`. The COM test reads `at(5)` as `initialize_var`. If the new recorder logged anything extra, or stopped logging something, those indices would break. `clear` must also empty the same log that `calls` returns, because the kill test expects `mouse_list_unregister` and then `element_list_kill` as its first two entries. Moving frame stepping must not change how many updates run, or the settle and freeze timing changes.

The existing tests are the check, with their assertions left alone. The needle must still move at most 10 degrees per update. It must freeze at 262.2 while key 6 is set and reach 447.7 once the key is cleared. The install and kill sequences must stay exactly as listed, and the face size and help id must be unchanged. If all of that passes after only the call sites change, the refactor has kept behaviour intact.